The pool of reader processes hands each worker only one file at a time. After a worker answers, it sits idle until this process takes the answer, reports it to the caller, and sends the next path. When the caller is slow to store a result or commit, or the machine is busy, the workers wait instead of reading. Workers should keep reading through those pauses. A worker that crashes or overruns should still cost only the file it was reading, and each file's time limit should start only when its worker begins it.

Today `readFiles` gives each idle worker one path through `send`, stores the index, shown path and deadline on the `Worker`, and polls. When `take` finds a whole answer, `finish` calls `done` right away, and only on the next loop turn does the worker get another path. `done` runs while every worker with an answered file is idle, so its cost comes straight out of reading time. `take` also treats any bytes beyond one framed answer as Broken ("nothing was asked for"), so the protocol allows exactly one request in flight per worker.

My plan is to let each worker hold a short queue of files, up to a `QueueDepth` of 8. That covers a few files of caller delay without loading one worker with much of the list. `Worker` gets a deque of jobs in place of the single index and path. Files are handed out breadth-first: each worker is filled to depth 1, then to depth 2, and so on, so a short list still spreads over all workers before any of them gets a second file. Results go into a `ready` list. `done` is called only after `handOut` has topped up every worker, so the workers read while the caller handles results. The header comment for `read` has to say that results arrive "once the workers have their next files".

With several requests in flight, several answers can arrive in one `recv`. I split `take` into two steps. `receive` drains the socket and keeps the bytes. `nextAnswer` walks the framed answers using a `taken` offset, and consumed bytes are dropped on the next receive. An answer is Broken only when it is oversized, does not parse, or comes when no job is waiting. I widen the size check to 64-bit so that `size + 4` cannot wrap. Answers that arrived whole still count even if the worker then ended. If it ended with every job answered, I simply end it and a fresh one starts for the next file. Otherwise `stop` marks only the front job as ReaderStopped and pushes the rest, in order, to the front of an `again` deque, so they are handed out before new files.

The deadline must apply to the file being read, not to the time a file spent waiting in the pipe. It is set when an idle worker gets its first job, and reset whenever an answer is taken while more jobs remain. Sending to a busy worker can fail because it has already died on its current file. That case returns `Later`: the path goes back to `again` and the poll loop stops the worker. Only an idle worker is restarted and retried, and `NoWorker` still reports the "could not be started" failure. The expiry check must skip workers whose queue emptied in this pass.

Cancellation needs a check inside the loop that delivers results too, ending every busy worker and returning. The start-of-call cleanup for workers left busy by a throwing `done` becomes a check for a non-empty queue. I also need to update the class comment to describe the queue and when the time limit starts.

The test for a stopped reader should use one worker and consecutive bad files at indices 1, 3 and 4. That covers a file queued behind a bad one that is itself bad. Order and results must still come out as 0 through 5, with only the three bad files ReaderStopped. A wrapper script set through `REELNOOK_READER` logs each started pid. With it the test can check that at most one worker exists and that the stopped worker's process is gone before its file is reported.